When an input file is larger than the allowed maximum, or cannot be opened or read, the error only carries message text with the path pasted in front. Callers cannot tell which kind of failure happened, or which file it was, without parsing strings. Errors should stay structured while still naming the file.

Right now read_input_file builds a generic Status::failure whose text says the file "is N bytes, more than the M allowed". Every failure then gets wrapped again as path + ": " + message. That wrapping throws away whatever kind the inner status had, for example a file error from FileReader such as ReadBeyondEnd. It also makes the oversize case a plain string. Elsewhere, pack_sprite checks with rfind whether a message already starts with the sheet name before it prefixes it. That is the same string-based problem.

I want a dedicated Status::file_too_large(path, size, maxBytes) so the oversize case keeps its sizes and path as data. Other failures should be tagged through s.about(path) instead of being rebuilt, so their kind survives. Appending bytes and moving them into the output only on success stays as it is. The new Status helpers need to exist, and I still need to check how about words the message and whether it re-prefixes statuses that already name the path. Tests should check that an oversize file yields the too-large kind with the right numbers. They should also check that a file cut while reading still reports a file error and names the path once.